Today a grid description can claim zero or negative columns or rows, or more cells in all than an int can count, and the grid lookup still reports it as found. Programs and tools that ask for such a grid then size layer buffers from nonsense. The lookup should refuse such grids with a warning that names the grid and its sizes.

Right now dscgrid finds the grid index g, returns false only when g is negative, and then copies XORIGS, YORIGS, XCELLS and the rest out of the table. NCOLSS and NROWSS go to the caller without any check. Every reader and writer of a layer holds its cell count in one int, so a grid of 0 or -40 columns, or one of 46341 by 46341, gives an empty or overflowing count further down. Checking once here covers every caller. The other choice, checking in each consumer, would spread the same test across many places. I multiply in long long so the product cannot overflow, and I require each size to be at least 1.

The warning uses the trimmed name plus both raw values, and the header comment on dscgrid has to state the new refusal. A test should cover the edges: 1 by 1, 46341 by 46340, and 2147483647 by 1 are accepted, while 46341 by 46341, zeros and negatives are refused with the exact message.